The results area still uses the old T-prefixed, mostly Portuguese class names (for the results page, the scenario info block, the results model, the analysis tab, the chart frame, the stored results, the stocking/finishing scenario, chart bands, analysis periods). They sit next to types that already have plain English names, such as EconomicSummaryPanel and ResultsContext, so the code reads inconsistently and is harder to navigate. I want these types to use consistent English names across the results, analysis and chart code. Behaviour, on-screen text and method names must stay exactly as they are.

This file builds the results stack. One page shows a notice plus the scenario information. The other holds a tab widget with a filtered results table, a chart page, the analysis tab and an information page. Most of the project types it touches still carry the old style of name: TframResultados itself, TframInformacoesCenario, TModeloResultados, TframAnalise, TframChart, TdtmdlResultados, TScStockingFinishing, TChartBand, TPeriodoAnalise and the TAba enum. Right beside them, EconomicSummaryPanel, ResultsContext, GridExportFilter and QSortFilterProxyModel read as ordinary English. The mix is the whole problem. Nothing here misbehaves.

I'm doing a type-only rename. The results page becomes ResultsPanel, the info block ScenarioInfoPanel and the model ResultsModel. The analysis tab becomes AnalysisPanel, the chart frame ChartFrame, the stored results StoredResults and the scenario GrowingFinishingScenario. TChartBand becomes ChartBand, TPeriodoAnalise becomes AnalysisPeriod, and the tab enum becomes Tab. I'm deliberately leaving member functions and fields alone: Limpar, Mostrar, TextoTabela, CopiarTabela, MostrarAba, PosicionarInformacoes, the F-prefixed members and enumerators like pgVazia, abResultados and abGraficos. Renaming those too would double the churn and make the change harder to review. That is also the reason I'm not folding in any behavioural cleanup.

Most of the work is mechanical, but a few spots need care. The connect and QMenu::addAction calls take pointers to members, and those must be written with the new class name: ResultsPanel::CopiarTabela and ChartFrame::CloseRequested. The analysis panel has a lambda whose parameter is a pointer-to-member type of its own class, and that type has to change as well. In the analysis header, the forward declaration of the stored-results class and the layout-reader alias need new names. The alias goes from TLeitorLeiaute to LayoutReader, returning an optional AnalysisLayout. The setter SetLeitorLeiaute keeps its name. The static helper NomeTipoVariavel on the stored-results class keeps its name and only its qualifier changes. Since these are Q_OBJECT classes, moc output gets regenerated from the headers automatically.

Not everything should move. The user-visible strings have to stay byte-for-byte: "Copiar", "Exportar...", "Gráficos", "Análise", "Período %1 – %2" and the chart toolbar labels. The QDate origin of 1899-12-30 used to turn analysis periods into chart band positions is untouched. The destructor still deletes FGraficos before the chart set it shows, and Mostrar still deletes and recreates the chart frame every call. I'll keep those comments as they are.

Beyond this file, the rename has to reach the class declarations and every use site. That means the analysis panel source and header, the chart frame source, the chart view and its grid model (which become ChartView and ChartGridModel), the chart setup type, and the analysis model and page descriptors. The main window or whatever else creates the results page probably refers to it by the old name too and still needs a look. Anything that finds these widgets by class name at runtime, such as stylesheets, qobject_cast callers or saved settings keyed on metaObject()->className(), would silently break, so I'll search for the old names as strings as well as identifiers.

For verification, the compiler does most of the job: any missed reference fails to build, and pointer-to-member connects are type-checked. Existing tests that construct these panels need their names updated and should otherwise pass unchanged. Those tests should keep pinning down the observable behaviour. The copied table text should still be tab-separated and end in a newline. The chart's "Fechar" should still return to the results tab and hide the charts tab. Each analysis period should still produce one band labelled with its index and management name.